While a long device operation such as an upload is in progress, the studio's published state is frozen. Reading the state, waiting for a change, and setting a page part all block until the device is free. The state should stay readable and parts should keep updating during a device turn, so the page can show progress and stay responsive.

Today DeviceSession keeps everything under one mutex_: the device fields, parts_, state_ and version_. SetPart takes mutex_ and calls Publish, and State and WaitForChange lock mutex_ too. A turn that holds mutex_ for a whole upload therefore blocks every reader and every part update until the upload ends. A single lock cannot tell "the device is busy" apart from "the published JSON is being read". My plan is to give the published state its own stateMutex_, taken after mutex_ whenever both are held. Publish still runs under mutex_ and builds the device's members from the device fields. It then takes stateMutex_, stores those members in device_, and calls Compose. Compose merges parts_ into a copy of device_, bumps the version and notifies. SetPart only needs stateMutex_ and calls Compose, so it never touches the device fields.

I keep the lock order fixed, mutex_ then stateMutex_, and nothing that holds stateMutex_ takes mutex_, so there is no deadlock. changed_ must now wait on stateMutex_, because WaitForChange locks that one. The compare-previous-ignoring-version logic moves into Compose unchanged. A test should start an upload on the virtual device and check that /api/state still answers, and that set parts show up, before the run ends.